The global Screen object does not give programs a usable font list or a settable cursor. Screen->Fonts() should list the fonts installed on the system, as fontconfig reports them, sorted and without duplicates. The program should be able to set Screen's cursor and read it back. Code ported from VCL relies on both.

Code ported from VCL expects Screen->Fonts() to hold the installed family names and expects Screen->Cursor to be a property the program sets, for example an hourglass during long work. I probably need to fill Fonts by asking fontconfig for family names. Fontconfig can return the same family more than once, once per style or file, and in no particular order, so I sort the list and drop duplicates before exposing it as a TStrings. Cursor has to be a stored value that SetCursor writes and Cursor() returns. It should not be computed from whatever the pointer shows at the moment. Doing the font query once, lazily, is probably enough.

The tests should pin down that the list is non-empty and holds a common family. I check for either DejaVu Sans or Liberation Sans, since test machines differ. They should also check that every adjacent pair is strictly increasing, which proves the list is both sorted and unique. For the cursor, a round-trip through crHourGlass is enough, with a reset to crDefault afterwards so other tests are not affected.